One test in this file leans on a small free helper that splits the progress output at carriage returns and measures each piece in code points. It is used in only that one place, yet it sits at namespace scope with a name generic enough to clash with, or be mistaken for, shared test code. I want that test to make the same checks without a loose file-level helper, so the file carries only tests. The test must still show that the terminal's line ends blank and at least as wide as every earlier line.

Today the ProgressLine test hands the captured terminal bytes to `lines`, a non-static function defined just above it. `lines` splits the bytes at each '\r' and pairs every piece with its width, counted as code points by skipping UTF-8 continuation bytes. The test then asserts that the list is not empty, that the last piece is all spaces, and that no piece is wider than the last one. Nothing else in the file calls `lines`. A helper like this at namespace scope with external linkage can collide with a same-named function in another test file, and probably trips missing-declaration warnings. Its only job is one test's reasoning, so it belongs inside that test.

I'll replace it with a local lambda that computes the code-point width and find the last line directly. Because the output is already expected to end in '\r', the last line starts one past the previous '\r', searched from size() - 2. If there is no earlier '\r', rfind gives npos, and npos + 1 wraps to 0, so a single-line output still works. The earlier lines are walked only up to that start. Each find('\r') there is sure to succeed, because the byte just before the last line is a '\r'. This is no stricter than before; the old loop only also compared the last line with itself, which was trivially true. I'm not wrapping the lambda in an anonymous namespace, because the test is its only user.

Edge cases: the old ASSERT_FALSE(written.empty()) goes away. The arithmetic on shown.size() then relies on the earlier checks that shown ends in '\r'. I should look at whether an empty capture is stopped before this point, because shown.back() on an empty string is already a problem. The failure messages still print the whole output for the blank-line check and the offending line for the width check, so a failing run says what went wrong as clearly as before.